The batch-scanning code that catdesc relies on now sits in its own `batch` namespace, no longer under `assistant`. The catdesc record tests still build their results with `assistant::BatchResult` and `assistant::BatchStatus`, so they no longer compile. They need to use the new names so they keep covering JSON and text output.

The record tests build a `BatchResult` directly: they set its status to Found, pick a layout, and fill in title, keywords, abstract and passed-over guesses. Then they check the formatted record. The formatter header now includes "batch/batch_scan.h" and takes `batch::BatchResult`, and `StatusName` takes `batch::BatchStatus`. The tests still say `assistant::BatchResult` and `assistant::BatchStatus::Found`, so those references are the only thing to fix here. I only need to change the namespace qualifier in the two tests that build results by hand. `catalog::Layout` stays where it is.

I could add a `using` alias, but spelling out `batch::` matches the formatter and keeps the tests clear about where the type lives. No test expectations change. The JSON test should still check for well-formed UTF-8 over every byte value from 1 to 255. The text test should still check tidying. That tidying is now done inside the formatter: it cuts at the first zero byte, drops trailing line ends, and turns each interior CR-LF, CR or LF into one space. So the test with " T\r" is worth keeping as it is, to confirm that behaviour still holds.